Whether fonts get embedded during text conversion cannot be set from the stored program options today. The text-font options are always built by hand. The wanted outcome is that a stored "EmbedFonts" setting, off by default, drives font embedding. The caller still decides whether missing fonts are replaced, since that depends on the 2002/2003 generation. This lets users persist their embedding choice.

Right now TTextFontOptions only ever gets built directly. It carries EmbedFonts and ReplaceMissingFonts, and ReplaceMissingFonts defaults to true. No persisted option maps to embedding. So the first step is to register "EmbedFonts" in the option table as a Boolean with "false" for both its default values. Then a small free function, TextFontOptionsFrom, reads it through store.readBool. I keep replaceMissingFonts as a parameter and do not store it, because it follows from the generation and is not a user preference. The header gets only a forward declaration of platform::TOptionsStore, so text_fonts.h does not pull in the store. The source file includes options_store.h.

The test should check that a fresh store with no file gives EmbedFonts false. After writing true with OptionType::Boolean, it should read back true. Passing false for replaceMissingFonts should come through unchanged. I use a temp-directory ini named with the pid and remove it before and after, so earlier runs and parallel runs do not interfere. I still need to look at which callers should switch to the new function.